When a runner's line is routed around the bases, the route bends sharply at the very centre of each bag, which looks nothing like a real runner rounding a base. Runners swing out slightly before a base and cut across its inside corner in a banana turn, and the drawn path should show that. Separately, a runner who ends a few steps beyond a base, still within hit distance of it, is not treated as having rounded that base, so no bend appears there. Both should look right on the field.

Today basePathBends works out the starting base with nearBase and the ending base from the end point. It then returns the centre of each base strictly between them as a bend. Two things are wrong. The bend sits exactly on the bag, so the curve kinks at its centre. And when the end lands near a base but some steps past it toward the next one, `to` resolves to that base. The loop stops before it, so the base drops out. I want to split the work. The first part is a function that only decides which bases are rounded, returning their indices. The second is basePathBends, which turns each rounded index into geometry. The diamond test's helper can then check indices without caring about the shape, and a separate test can check the shape on a plain square diamond.

For the rounding decision, I add a projection of the end point onto the path leaving the end base. It is along the path leaving that base for first, second and third, and for home the direction is the one arriving from third. If the end lies more than half the reach beyond that base, I count it as rounded and bump `to`. I only do this in the branch where `to` is already ahead of `from`. A tenth of the way on stays unrounded, while a sixth (more than reach/2 at a quarter-path reach) counts. A run through first down the line projects about zero onto first-to-second, so it stays unrounded, which is what I want.

For the shape, each rounded base gets two points. The first swings outward before the bag: it backs up along the incoming path and pushes out perpendicular to it, away from the diamond's centre, by a sixth of the base path. The second is the bag's inside corner. The bag's sides run along the base paths, so that corner lies half its diagonal, bag·√2/2, from the base toward the middle. I flip the perpendicular by checking it against the vector from the middle, which keeps this working however the diamond is oriented.

basePathBends now needs the bag size, so its callers probably need updating to pass one. The tests should pin the square diamond's exact bend points: swing 30, corner offset 6,6 toward (190,210). They should also pin the few-steps-past cases at each base including home, and the tenth-of-the-way and down-the-line cases that must stay unrounded.